Saving the configuration file, or a map, over an existing file takes away the rights that file gave to others. It turns 0644 into 0640, and 0755 into 0640. Users who could read the old file lose access after a save, yet nothing is kept from them, since they could read it before. A replaced file should keep its mode exactly, and a new file should still be its owner's only.

When a file the program refuses to take is found, the load result should also say why nothing is saved.

Today the atomic replace copies only the owner and group read and write bits of the file it replaces and clears the others and execute bits. The config test `SavesAreWholeAndKeptFromOthers` pins that: it writes an 0644 file, saves, and expects 0640. That rule protects nothing, because anyone who could read the old file already had its contents. It only breaks their later use, including the execute bit on an 0755 file. So I make the replace keep the old mode whole, and leave new files at 0600. I rename the test after what it now checks, expect 0644, and keep the checks that the contents are the whole default file and that no temporary file is left. The shared atomic file and map tests move to the same rule.

In the refused-file case I stop asserting only that `result.refused` is set. The test compares `result.notSavedWhy` with the text the monitor notice shows, `c.told`. That pins the reason, not just a flag, and keeps the load result and the notice in agreement. The load result probably needs to carry that reason for this to pass, which still needs a look.